Decoding a difference is slow on two hot paths: every lossless sample and every DC coefficient of a baseline block. Today each one is a Huffman lookup followed by a separate read of the magnitude's extra bits. Most of these codes are short, and so are their extra bits, so the pair would usually fit in one small peek of the bit stream. I want those paths to decode a whole difference in one step in the common case. The results must stay exactly the same, including SSSS 16 meaning 32768 and the rejection of bad codes and categories.

Right now the lossless path's DecodeDifference calls bits.Decode(table) for the category. If it is 0 the difference is 0, and a negative value fails. SSSS of 16 or more gives 32768, and only 16 itself is accepted. Anything else calls Get(ssss) and Extend. The baseline DecodeBlock does nearly the same for DC, but by hand: it rejects s outside 0..16 and adds Extend(Get(s), s) when s is non-zero. It never special-cases 16, so SSSS 16 at DC reads 16 extra bits there. The `fast` table only resolves the code, so every difference with extra bits pays at least two bit-reader operations.

My plan is a second lookahead table in HuffmanTable, indexed by a 12-bit peek (kDifferenceBits). Each entry stores the final difference times 32 plus the total bits consumed. Five low bits are enough because a fitting total is at most 12. An entry is non-zero whenever it is filled, since the code length is at least 1, so 0 can mean "fall back to the slow path." BuildHuffmanTable fills the table only for symbols up to 16 whose length plus extra bits fits. Category 16 counts as zero extra bits, so 32768 goes in with no sign work, and Extend runs at build time. Extend therefore moves above BitReader, where the builder can reach it.

I am putting DecodeDifference on BitReader itself, with the full slow path as the fallback. The lossless wrapper then just forwards to it, and DecodeBlock calls it for DC. That also brings DC in line with H.1.2.2 for SSSS 16, which gives 32768 with no extra bits. Reusing Decode for the fallback keeps the handling of bad codes and of categories over 16 identical. I call Fill before peeking, because the lossless caller probably relies on that. DecodeBlock also needs its AC `s` made a fresh local, since the DC use of `s` goes away.

Tests should cover several cases. Differences of every category should decode the same whether they hit the table or fall back. That includes codes of exactly 12 total bits and codes just past that limit. Category 0 should give 0 and category 16 should give 32768. Negative values should come out right through the build-time Extend. An undefined code and a category over 16 should still fail, and truncated data near a marker should behave as before.